The About window does its own modal plumbing, and it is the only window that does. It sizes itself and centres over its owner, registers and unregisters its keyboard handling, disables the owner, runs the modal loop and reactivates the owner afterwards. Further modal windows are coming and would each have to copy this. The shared window class should offer this behaviour once, and the About window should keep working exactly as it does now.

Right now AboutWindow::load computes the outer size from def::clientSize with windowSizeForClient, centres on the owner's GetWindowRect, calls SetWindowPos and then handleKeyboardOf. showModal disables the owner, shows the window, focuses Command1 and spins runModalLoop until handle() is null. It then re-enables the owner and calls SetActiveWindow only if programHasEnded() is false. close calls forgetKeyboardOf before destroy. None of this is specific to About, so I'll put it on Window as two protected helpers. placeOver takes the owner, a TwipsSize client area and both styles, and works at the window's own dpi(). runModal takes the owner and the control to focus.

The keyboard registration moves into runModal, next to the showing. The forgetting moves into Window::destroy, before GWLP_USERDATA is cleared, so every destroyed window is unhooked and a subclass can't forget to do it. AboutWindow::close becomes a bare destroy(). The m_text member is only read right where it is written, so it can go. The loop condition reads m_handle directly, which destroy nulls. The order of re-enabling the owner before reactivating it must stay the same, or activation fails. The existing About tests should keep passing unchanged: focus on the button, main window idle while open, every way of closing it, and reopening afresh.